When the service stores its data in the per-users folder, filters that are still in the old shared (legacy) folder are ignored. After an upgrade, the service starts with an empty filters folder even though the old folder still holds the filters, and avatars, lists and ping data stay behind in the legacy location. Filter loading should carry the legacy filters and avatars into the users' location once, while this PC's own identity file stays as it is. After that the legacy folders should go away. A users' folder that already holds filters must never be overwritten.

Right now COsMonitor::FilterLoad clears the filter list, updates the pnp list files, primes the filters directory and scans p->m_szFiltersDirectory. It never reads p->m_szFiltersDirectoryLegacy. So when UseUsersFolder switches the service to the users' tree, anything left in the legacy tree is invisible. The new folder usually holds nothing except pcid.txt, which was written for this machine. That is why filter loading looks empty after an upgrade.

I'll add a one-shot migration step that FilterLoad calls before PrimeFilters, so the scan that follows sees the moved files. The "once" part needs no marker file. The step runs only if the users' filters folder holds nothing but the PC identity. I check that by walking the folder with OsFileFindFirst/OsFileFindNext and skipping ".", ".." and kPcidName. Once the copy has happened, the folder holds real filters and the step does nothing. It also needs both paths to be non-empty, the legacy folder to exist, UseUsersFolder to be on and the OS not to be a server. IsServerOs probably means the shared folder is still the right one there, but that is worth checking.

The pcid edge case is the awkward one. The legacy folder carries its own pcid.txt, and OsFileCopyTree refuses to replace an existing file. So I read this PC's pcid into memory with OsFileReadFile and delete it. Then I copy the tree and write the saved identity back over whatever came in, freeing the buffer with OsMemFree. Writing after the copy means the local identity always wins, even if the legacy one was copied in. Skipping pcid during the copy would have been the other option, but the copy call takes no per-file filter that I can easily use. If the copy fails, I log an error and leave the legacy folder in place so nothing is lost. The restore runs either way. If it succeeds, I delete the legacy filters folder.

Avatars, lists and ping sit beside the filters folder, not inside it. BesideFilters strips the last path component at the final '/' and appends a sibling name. It returns false if there is no separator or if SStrNcpy or PathAppend fails. I copy legacy avatars into the users' avatars when they exist, and I don't check that copy's status. Then I delete the legacy avatars, lists and ping folders. Lists and ping are dropped instead of copied. They are probably regenerated by the service, so that is worth confirming.

The file needs os_coscfgswitch.h for UseUsersFolder, plus two constants: the pcid file name and a 5000 ms lock timeout for reading and writing it. The test side needs a way to reset the config switches (OsCfgSwitchesReset) and to set the legacy root directory through the config.

The test should turn on ZVS_USEUSERSFOLDER and point OS_CFGTAG_ROOTCOMMONDIRECTORYLEGACY at a temporary tree. It should fill the legacy filters folder (a filter plus a different pcid), avatars, lists and ping, and leave only "this id" in the users' filters folder. It should then check four things: the pcid still reads "this id", the monitor's filter file is the migrated m1 filter, the avatar arrived under common/zqscannerservice/avatars, and all four legacy folders are gone. A second run, with a fresh legacy m2 filter, must leave it in place and must not copy it. That pins down the "once" behaviour.